The Win32 path layer on POSIX systems has no way to read or change the process's current directory. Code that calls the Win32 functions for this cannot build or run here. Both are wanted, behaving as callers expect on Windows, including the buffer-size contract and error codes.

The layer already maps Win32 path calls such as GetLongPathNameW and GetVolumePathNameW onto POSIX. It routes input paths through posix_paths_n::resolve and turns errno into Win32 errors with its helpers. Nothing covers the current directory yet. Relative paths resolve against the real process cwd, so the Win32 pair should just wrap getcwd and chdir rather than keep a separate emulated cwd that could drift from what the kernel uses. For the getter I return the native path widened, not a drive-letter form. A translation back through the drive mapping would be a separate concern.

The getter has to follow the Win32 size contract exactly. If the buffer is null or length is at most the text length, it returns the size needed including the terminator and writes nothing. On success it returns the length without the NUL. A getcwd failure sets the last error from errno and returns 0. The setter resolves the Win32 path first, passing a resolve error straight through. It then calls chdir, using error_for_missing so a missing directory reports the usual not-found code. Both need declarations in the shared header. Tests should pin the exact boundary where length equals the text length, a set-then-get round trip, and the error for a nonexistent directory.